With tool radius compensation active, a corrected G0/G1 block whose programmed point leaves an axis unchanged can still need that axis to move along the offset path. The machine keeps the old position on that axis and cuts the programmed contour instead of the offset one. The offset path should be followed exactly.

Right now KopfUebergeben hands the head of Korrekturschlange straight to st_.bahn.Uebergeben(). The element's Achsen mask was built from the programmed points. But the compensation moves the element's Koord to the offset position. Take a programmed move along X only. Its offset endpoint can still differ in Y from the last point, for example at a corner. Y is not flagged as moved, so the transform probably keeps Y's previous machine value, and the tool ends up on the programmed contour instead. The fix is to compare Koord[1] and Koord[2] with nullpunkte.LetzterPunkt before handing the element over, and to set bits 1 and 2 for any axis that really changes.

I limit this to G0/G1 (Art 'G', Nummer below 2) with a non-empty mask. Arcs probably handle their own axes. A pure Z move (Achsen == 4) must stay put where the tool already is, so I skip it rather than add X or Y to it. Rebuilding the mask wherever the offset is computed would spread the fix across more code. Doing it once at the hand-over point covers every queued element. The path-of-tool-centre test should also check that, with no zero point, each emitted move's Koord[1] and Koord[2] exactly equal the offset path coordinates.